Flushing a queued rectangular fill in TBitmap is slower than it needs to be. For every row it recomputes the row's start offset from y and the width, then fills it through a generic range call. The fill should produce identical pixels with less work per row, because large rectangle fills go through this path often.

Today store_queued takes the pending column_run out of queued_, resetting it. It then walks y from run.top up to, but not including, run.bottom. On each row it multiplies y by width_ to find the row start and calls std::fill from run.left to run.right. The output is right; the cost is a multiply per row plus the generic fill call. I'll compute the column count and the pointer to the first cell once, at run.top and run.left. Then I'll step that pointer by width_ per row and write the cells in a plain inner loop over the columns.

The edge cases must match the old behaviour. If run.bottom is not above run.top, the outer loop still runs zero times. If run.right equals run.left, the column count is zero. An empty run exchanged out of queued_ should do nothing, as before. Converting run.right minus run.left to size_t assumes right is never less than left. The old std::fill had no defined result for an inverted range either, so I'll check where runs are queued to confirm right is at least left. A test should fill a rectangle away from the origin and check every pixel inside and just outside it. It should also cover one-row, one-column and empty runs.